Aligned dimensions in version-2000 DXF files do not carry their linear factor or scale as per-dimension style overrides. Readers that apply only the named dimension style may then show the wrong measured value or text size. Each dimension should state both itself.

As I understand the writer, a version-2000 dimension references its dimension style by name, "Standard2" for the second quote. Nothing on the entity itself probably states the linear factor or the scale. The scale is where the program's text height lives. A reader that applies only the style falls back to that style's values, so the displayed measure and text size can drift from what the program intended. Changing the shared style table would affect every dimension. Writing the values as entity-level overrides, DIMLFAC (code 144) and DIMSCALE (code 40), keeps each dimension self-describing. The writer itself and the class comment, which now notes that only the version-12 form writes up to the open entity section in the constructor, are being revised in the writer's own file.

The read-back test should pin the override payload exactly. I will take the first DIMENSION record and check that its 1070 values list the override codes in order, "144" then "40". Its 1040 values should pair with them as "1.0" (linear factor) and "2.5" (the text height as scale). Fixing the order matters, because the codes and values are matched by position.